The signature option read hides its failures: a missing, empty, unreadable or malformed SigSec.Dat just reads as 0, the same as "unchecked". Its write throws instead. Callers should see why a read or write failed, reported the same way as the other settings files report their failures.

Today readSignatureOption wraps the delimited-field read in a try block and turns any RuntimeError into 0. A missing file, an empty one, a permission problem and a non-numeric value all look like a plain "unchecked". writeSignatureOption lets RuntimeError(PermissionDenied) escape as an exception. The margins, owner record, delivery header and data folder files are moving to Result and Failure values. So I want this header to declare Result<std::int16_t> and Result<void>, and the implementation to run the existing bodies through attempt() so that each thrown error becomes a failure value.

The header comment has to list the codes a read can give: FileNotFound 53, PermissionDenied 70, InputPastEndOfFile 62 for an empty file, and TypeMismatch 13 or Overflow 6 for a value that is not a whole number. Callers that relied on the silent 0 probably need a look, and they can use valueOr(0) where that is still the intent. The fuzz check should write 1, confirm that the write succeeds, and confirm that the value reads back as 1.